The sources are formatted by hand and inconsistently: include order varies from file to file, template heads sit on their own line in some headers, and some long calls and signatures run past the column limit. We want one consistent formatter-driven style applied across the tree, including tests, so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this test file the includes list our own `Vorn/Events/Manager.h` first, then `support/CaptureLog.h`, then `gtest/gtest.h`. Other files follow no single rule either: some put the `Vorn` headers before the standard ones. In `FrontAndBackOrder`, each `bus.on<Event>(...)` call packs the name, the lambda and the position onto one long line. Nothing is broken; the style has simply drifted because no formatter is enforced. I would rather run the formatter over the whole tree in one pass than fix files by hand. That way every touched file ends up in the same shape: includes sorted alphabetically without regard to case within each block, short template heads joined onto one line, and calls that carry a lambda in a middle argument split across lines. I apply it to the headers, sources and tests together.

The one real risk is the include reordering. A header that only compiled because another header happened to come before it could now fail to build, so I need to build everything and not just this test. Nothing else should change. The existing tests are the check: `FrontAndBackOrder` must still expect "xdcab", with the handler at `IManager::Position(7)` still acting as Front, and no expected value gets touched.